The helper that switches LC_NUMERIC to a decimal-comma locale during a test lives privately inside one test file. Other tests that should also check behaviour under a GTK-style locale cannot use it. Make it shareable from the common test support header. It should also stop falling back to a French locale.

Today the NumText test defines GermanNumeric in an anonymous namespace. It saves the current LC_NUMERIC name and then tries several locale names in turn, setting active_ on the first that succeeds: three German spellings and then "fr_FR.UTF-8". Its destructor restores the saved name. Because it is local to that one test file, any other test that wants to check formatting or parsing under a decimal comma would have to copy it. So I'm moving it into the test support header, which already holds shared helpers such as ArtefactDir. That header needs <clocale>. The NumText test then includes the header and drops its local copy.

While it becomes shared, I'm tightening it. It owns global state and restores it in its destructor, so I'm deleting copy construction and copy assignment. Otherwise a copy would restore the locale twice, possibly at the wrong time. I'm also dropping the French fallback so the name matches what it does. On machines without a de_DE locale, active() returns false, and tests should check it and skip rather than fail. Each test's assertions should pin down that formatting gives "1.5", not "1,5", while the object is active.